On HiDPI displays, X11 editor windows get the wrong size reported back to their owner when the server configures them. The reported size is in device pixels, while the rest of the editor window sizing uses GTK's logical units. The reported size should be in the same units that sizing requests use, so that resize bookkeeping stays consistent at any scale factor.

Right now configureFilter watches for ConfigureNotify on the window's xid. It passes e->xconfigure.width and height straight to owner->configured. The X server reports those in device pixels. Sizes we request, as with gtk_window_resize, are in GTK's logical units. With a scale factor of 2 the owner sees double the size it asked for, so any comparison between requested and configured sizes goes wrong. I divide the reported width and height by gdk_window_get_scale_factor of the widget's GdkWindow. I clamp the factor to at least 1 with std::max to guard against a zero or odd value. This probably needs the algorithm header if it is not already pulled in.

I also turn the condition into an early return, so the non-matching case reads plainly. Integer division truncates odd device sizes, which is acceptable because GTK sizes are whole logical pixels. A test should check that at scale 2 a 1600x1200 configure event is reported as 800x600. At scale 1 the values should pass through unchanged.